The About window says nothing of the program's licence or of the third-party components it ships with, although those texts are installed alongside the program: next to the executable in a build or the Windows folder, and under share/doc/tellurin in the Debian package. Users should be able to open both from the About window through two links on its bottom line, «Лицензия» and «Сторонние компоненты». Each link opens the file in the desktop's usual program for it, and a link is hidden when its file is not installed. The developer line should also read "Tellurin developers" instead of "Tellurin project".

Today the AboutWindow constructor places fixed labels with PlaceLabel and fields with PlaceField: the developer caption and name, the thanks block, and the grey ReleaseLabel on the bottom line, with the logo lowered behind them. Nothing in the window leads to the licence or the notices. Deciding where those files live depends on the layout of the install, so I want that search in its own helper, FindLegalFiles from shell/LegalFiles.h. The window only takes the paths it returns, and an empty path means the file was not found. I still need to check the helper's search order against the build folder and against share/doc/tellurin.

I'll make the two links plain QLabels holding rich-text anchors and react to linkActivated. That keeps them in the same style as the other labels built with PlaceLabel and avoids adding buttons to a small fixed layout. Opening the file goes through an OpenFile std::function when it is set, and through QDesktopServices::openUrl otherwise, so a test can catch the request without starting a viewer. The pointing is done in a public LinkLegalFiles(programDir). The constructor calls it with the running program's folder, converted through PathFromQString, and tests can call it again with other folders. Because the links can be set up more than once, LinkToFile first disconnects the label from the window so each click produces exactly one open. The URL is built with QUrl::fromLocalFile and written FullyEncoded so that paths with non-ASCII characters survive. The caption is HTML-escaped.

Layout is the fragile part. Font widths differ between systems, so I won't hard-code x positions. After each text is set I call adjustSize, then place LicenceLink 12 pixels right of ReleaseLabel's right edge and NoticesLink 12 pixels right of LicenceLink, both on ReleaseLabel's y. A link whose file is missing is hidden and its connection is not made. Each link checks its own file, so one can show while the other stays hidden.

The tests should cover three folders: the build directory, where the licence begins "MIT License"; a fake package with bin/ and share/doc/tellurin holding a copyright file and the notices; and an empty folder, where both links are hidden. For each visible case the test should check that the links sit after the release label, in order, and end before CloseButton. It should check that activating each link hands OpenFile the right file, by reading the file's first line, and that the plain text of the links is «Лицензия» and «Сторонние компоненты». The existing layout test also needs its expected developer text changed to "Tellurin developers".